When the program is ended by a catchable signal (SIGTERM at logout or shutdown, SIGHUP when the terminal closes, SIGINT from Ctrl+C), unsaved work in the open book is lost. This happens above all when periodic autosave is off or has not fired yet. The program can also be stuck behind the Save / Don't save / Cancel question when the signal arrives. On such a signal, the program should keep the unsaved work as a recovery copy, leave the book file as it is, still write its settings, and exit quietly with status 0 without asking anything. On the next start it should offer the copy, just as it does after a crash.

Autosave currently writes recovery copies on a timer set by AUTOSAVE_SECONDS, each with a lock file whose content starts with the owning pid and a newline. A program killed outright leaves its copy behind, and the next start offers it; realProgramKilledIsRecovered already covers that, and realProgramKeptCopyNeverReplacesNewerWork checks that a stale copy never overwrites newer work in the book. The catchable signals are a different case. Probably nothing handles SIGTERM, SIGHUP or SIGINT today, so the default action ends the process. With AUTOSAVE_SECONDS=0 no copy exists at that point, and the edits are gone.

My plan is to catch those three signals and turn each into an ordinary event in the main loop, probably with a self-pipe and a notifier. Writing a document from inside the handler itself is not async-signal-safe, so the handler only records the signal. The loop then asks the autosave object to write a copy and keep it for the next start, writes the settings, and quits with code 0. I am not reusing the normal close path. It would show the save question, and nobody is at the screen to answer it; worse, if that question is already open, a second one would simply hang. The quit has to get past any modal loop already running.

The copy that gets kept has to survive everything that follows on the way out. The window still closes, and the user may even have saved just before. In the normal flow both would remove the recovery copy and its lock, so a kept copy needs a flag that turns that cleanup off. The lock's owner line must stay as it was, so the next start sees it exactly as a crash would leave it. The book file itself must never receive the unsaved text. The config must still list the book, because recovery is offered for the book that was open, which here is libro.rfx.

Edge cases: a signal that arrives while the save question from Ctrl+Q is on screen must still end the program without an answer. A signal that arrives while the user is typing must behave the same way. With periodic copies turned off, the copy can only come from the signal path, which makes it a clean thing to test. If the document is unmodified, there is probably no need to keep anything, but that is outside these tests.

For a unit test, keptCopyOutlivesTheWindow calls keepForNextStart() directly with AUTOSAVE_SECONDS=0. It checks that two recovery files appear as counted by copies(), that exactly one lock exists, and that the lock starts with this process's pid. It then triggers the save action ("Salva1") and destroys the form. After that it checks that the files and the lock's content are unchanged, and that the .rfx copy still holds the typed text.

For a real-program test, I run the program under Xvfb with xdotool, type SIGNALTEST, and wait for the modified-title marker. In two rows I press Ctrl+Q first and wait for the bare "Ramifex" question window. Then I send SIGTERM, SIGHUP or SIGINT. The test expects a normal exit with code 0 within a generous timeout, a copy holding SIGNALTEST, a book file without it, and a config that still names libro.rfx. A fresh start must then show the recovery question for the book, with the text restored and the document marked modified.